The retention service finds backups and repositories through its own narrow catalog interface. It also opens repositories itself, straight from a location string. Restores and verifications already resolve a backup through the catalog's shared backup resolver and open its repository through the catalog's opener. So retention can drift from them in how a backup is found and how a repository is opened. I want retention to resolve backups and open repositories the same way the rest of the system does. The error kinds its callers see (unknown repository, backup not found, repository unavailable) should stay as they are.

Today the retention header declares its own `Catalog` interface with two methods, `Backup` and `Repository`. These return slim `CatalogBackup` and `CatalogRepository` rows that carry only ids, a location and an enforcement level. `Service` holds a `std::shared_ptr<Catalog>`. A private `openRepositoryOfBackup` looks up the backup, looks up its repository and opens it. In the implementation, `openRepository` calls `repository::Open` with just the location and marks any failure `ErrRepositoryUnavailable`. `beginRetention` asks `catalog.Repository` for the registration and marks a failure `ErrUnknownRepository`.

This gives retention a private, second path to the same data. The catalog already has a `BackupResolver` that turns a backup id into its record and repository registration, and it has an opener. Restores and verifications go through those. Its header comment already says retention and the protection routes use them. Any rule the resolver applies, or anything the catalog's opener does with a registration beyond its location, is skipped here. Retention also needs its own adapter class just to satisfy `Catalog`.

I'll delete `Catalog`, `CatalogBackup` and `CatalogRepository`. The service will take two dependencies instead. The first is a `catalog::BackupResolver` for anything reached through a backup id. The second is a `catalog::PostgresStore` for repositories named directly by id, as in plans and applications. I could put repository lookup on the resolver or wrap the store behind a new small interface. But the resolver's job is backup-to-repository, and the jobs service is to take a `catalog::PostgresStore` directly as well, so I'll follow that. `openRepository` will take a full `catalog::Repository` registration and call `catalog::OpenRepository`. Its failure is already `ErrRepositoryUnavailable` in the catalog's terms, and I'll mark it with this package's sentinel too. A small `registrationOf` helper will wrap `GetRepository` and mark any failure `ErrUnknownRepository`, as today. `beginRetention` will take the registrations store in place of the catalog. The private `openRepositoryOfBackup` becomes `openBackup`, returning `catalog::OpenedBackup`. `protectionOf` will take a `catalog::StoredBackup`.

One edge case needs care. The old contract said a backup row marked deleted is found like any other, and protection and retention must keep seeing deleted backups. I need to confirm the resolver behaves that way and say so at the constructor. Error identity is the other concern. Callers and route mappers test for `ErrBackupNotFound`, `ErrRepositoryUnavailable` and `ErrUnknownRepository` from this package. The resolver's failures therefore have to be marked with the package sentinels as well, not only the catalog's. I'll document this on `openBackup` and check that the catalog's error sentinels are distinct, so marking both is meaningful. `CatalogRepository::EnforcementLevel` went away, so any code that read the last measured level from it now needs the equivalent field on `catalog::Repository`. I still need to look at whether that field exists.

Beyond this header, the constructor and `NewService` signatures change. Wherever the service is wired up must pass the resolver and the catalog store, and the retention-specific catalog adapter can probably go. Tests that implemented `Catalog` need a fake `BackupResolver` instead, which the resolver header already anticipates. Tests that go through repository ids will need a store, or some seam for it. The header comment changes to describe the new sources.

Tests should pin down several things. A missing backup still comes back as this package's `ErrBackupNotFound`. An unknown repository id in plan or apply is `ErrUnknownRepository`. An open failure is `ErrRepositoryUnavailable` and keeps the opener's text. A backup marked deleted still resolves for protection queries. The repository lock is still released when an operation returns.